Installing a directory that holds many files is slow, and it gets worse quickly as the file count grows. Each time a container tells its children about something, processes them, or is destroyed, it walks a copy of its list. For every entry in that copy it searches the live list again, to skip anything that left during the walk. A directory of a thousand files broadcasts once for each file, so these searches add up. The walks should keep their current behaviour: same order, and entries that leave midway are still skipped. They should just stop paying for that check when nothing has changed.

Today `NotifyHelpers` and `DoProcess` each copy `helpers_` and, before visiting a child, run `std::find` over the live `helpers_` to make sure the child is still there. `TInstallContainer::Destroying` does the same against `InstallContainers().All()` before calling `ObjectRemoved` on each other container. The guard is needed because a listener may change the tree while it is being told; a dialog freeing itself is the usual case. But the guard costs a linear search per entry, so one walk costs roughly the square of the list length. Broadcasts happen once per file, so a large directory repeats that square again and again. In nearly every walk nothing leaves the list, so almost all of that searching is wasted.

My fix is to count changes. `helpers_` gets a counter, `helpers_changes_`, and `TInstallContainerList` gets `changes_`, exposed through `Changes()`. A walk records the counter before it starts. It searches the live list only once the counter differs from that recorded value. If nothing has changed, the snapshot entry is exactly as valid as before and the search can be skipped. Once any change happens, the rest of that walk falls back to the current search, so correctness matches today. I considered keeping a set of removed entries, or putting an "alive" flag on each helper, but both need more bookkeeping at every removal point. A single integer that can't realistically wrap is the smallest change that removes the common-case cost.

Both helper walks share the same snapshot-and-skip logic, so I'm pulling it into one template, `ForEachHelper`, that takes a visitor. `NotifyHelpers` and `DoProcess` become thin callers of it. That keeps the counter check in one place instead of two copies that could drift apart. The template is declared in the header and defined in this source file. That works as long as only this file instantiates it. I'll add `<cstdint>` to the header for `uint64_t`. `Destroying` walks the container list rather than helpers, so it gets the same check inline using `Changes()`.

The counters are only correct if every change bumps them. The points I know of are `AddHelper`, `RemoveHelper`, the `helpers_.clear()` in both the destructor and `Destroying`, and `Add`/`Remove` on the container list. `RemoveHelper` should bump only when it actually erases something, so that a no-op removal doesn't force searches for the rest of a walk. `helpers_` is visible to subclasses, so I still need to check whether anything outside these methods edits it directly. `FreeHelpersOfClass` also needs a look, to confirm it goes through `RemoveHelper`. A direct edit that skips the counter would quietly bring back visits to freed objects.

A few edge cases behave as they do now. A helper removed and then added again during a walk changes the counter, is found again, and is visited. A helper added during a walk is not in the snapshot, so it is not visited. Visiting order is still the snapshot order, and in `Destroying` it is still the reverse of the container list.

Tests should pin down the behaviour, not the speed. One case is a broadcast where one listener frees a later helper: the freed helper must not receive the notification, and the rest must still get it in order. Another is the same situation during `DoProcess`. A third is destroying a container whose `ObjectRemoved` handling removes another container from the list: the removed one must not be called. The plain case, where nothing changes, should still visit every eligible helper exactly once.